Calling SendMail with an empty body must neither open a mail URL nor bring the process down. When it fails, the user should see exactly one notice saying which exception was caught. Today, building a message box without a widget application aborts the process outright.

SendMail is noexcept. It catches whatever is thrown and builds a text of the form "An exception of type " plus Type(std::current_exception()) plus " was caught.", then constructs a QMessageBox in a nested try. The same risk sits in MyMessageBox::newDialog, which makes a Dialog holding a box. If QCoreApplication::instance() is not a QApplication, constructing a widget aborts. No catch block can recover from that, so the error path is exactly what kills the process. I will check for a QApplication with requireObject before any box is built, in both places. Converting the abort into a NilObjectException hands the failure back to the existing handlers rather than adding a second reporting route.

The regression test uses FakeMachine and ScriptedDialogs, with OK scripted. It pins three things. No URL is opened. Exactly one dialog is shown. Its text reads "An exception of type NilObjectException was caught." I still need to confirm which path ScriptedDialogs intercepts and how the harness's application type affects it.